Today the guard against a second Kelpov in the same folder comes only with "data.txt". It lasts while the log is open and ends at CloseLog, so the result files are written unguarded. The guard should cover the whole run. The log's once-a-second sync should also stop stalling a beat, and a failed sync should still be reported.

Now OpenLog builds an OutputFile of kind Log, which creates "data.txt" and holds the lock, and Record calls WriteLine(CurrentPick) on it. Because the lock lives in the log file, it ends once CloseLog runs, and the finish then writes its tables with no guard. The sync also runs on the beat itself, which is the stall the benchmark measures as "slowest". I am giving Picker its own FolderLock, kept for as long as the Picker lives, and a DataLog whose worker syncs in the background. A sync that failed since the last beat is reported at the next Record.

OpenLog takes the folder only if the Picker does not hold it yet. A full store opens a new log, and taking the lock again would then probably fail against the Picker's own hold. The lock comes before the log is created, so a refusal leaves every file as it was. Record turns each pick into text with NumberLine and appends it. The finish moves to TableFile and Commit. Tests should pin down that a second Picker is refused even after the first one's CloseLog, that reopening the log in the same Picker works, and that a sync failure shows up at the next Record.